The main window and detection window classes still carry cryptic form-style names, frmLumiview and frmAutoDetect, as does the detection-window array, frmAuto. They are being renamed to descriptive names across the code base, and this hematoxylin test fixture still uses the old names. The fixture has to follow the rename so the tests keep building and still reach the detection window's hematoxylin panel.

Today the hematoxylin fixture holds its main window as a std::unique_ptr<frmLumiview>. On TearDown it deletes every live pointer in main->frmAuto. Its helper opens auto-detect and scans slots 4 down to 0, using qobject_cast<frmAutoDetect*> to find the newest detection window and return its hematoxylinPanel. The rename gives the main window and detection classes new names, MainWindow and DetectionWindow, and the member array becomes detectionWindows. Other test fixtures, such as the auto-detect and sample-count ones, move to the same names. Once that lands, this file no longer compiles unless it follows.

This is a purely mechanical edit. I update the member type, the make_unique call, the loop in TearDown, and the cast and array access in the helper. Nothing else in the file changes: the hooks.endProgram stub, InstallAutoDetectWindow, formLoad, OpenAutoDetect, the reverse scan order and the hematoxylinPanel member all stay as they are. I want no change in behaviour here, so I am not adding a compatibility alias for the old names. The existing hematoxylin tests should build and pass unchanged, and that is enough to confirm the rename is complete for this fixture.